`tavrin check PATH` only works from the command line, because the steps that turn a path into a checkable set of pieces and refuse bad input live inside the CLI handler. A check should be requestable from anywhere, such as the GUI, with the same refusals and messages as the command line gives.

Today RunCheck does everything itself. It calls FindSet on the input and fails with the finding's refusal. When there is no set, or the set's contract is SetContract::None, it fails with "\"<path>\" is no manifest of pieces.". Only after that does it run CheckSet. Any other front end would have to copy this logic. I'll move it into the check ops file as a function that takes a path, a ProgressSink and a Notifier. It posts the refusal or the "no manifest" text as a notice and returns an empty optional, and otherwise returns CheckSet's result. This mirrors how RequestRepair already reports through a Notifier instead of returning error strings. The ops file therefore needs the set_finder include, and the CLI no longer needs it.

RunCheck then collects notices in a KeptNotices and fails with the first text, still using kExitWrongInput. Exceptions from CheckSet and ManifestError still propagate to the existing catch. Tests should pin down both refusal texts: a path that is not a manifest, and a refused set. Both must produce exactly one notice and no SetCheck. A valid set must return the same piece lines as before.